Many pictures, and most edited ones, begin with a JFIF header and carry their EXIF block after it. Today opening a folder reads only EXIF-first files, so such pictures show no EXIF data in the table, and they don't count toward the EXIF total. I want an opt-in way to also read the EXIF block that follows a JFIF header. In the app it should be a menu choice that is saved with the settings. In the command-line table dumper it should be a switch named `--after-jfif`. Turning the option on or off should read the folder again.

Right now the header declares `LimitFlags`, which holds only the two cut-to-5-characters booleans for item 37 (the maker note) and item 38 (the user comment). `CountExif` takes just the folder and the file list. `MakeStrGridBase` and `ScanFolder` pass `LimitFlags` down, and the reads inside them go through `CheckJpegKind` and `ReadExifFile` with no way to tell those functions to look past a JFIF header. The reader needs an option, and everything that reads a folder has to be able to carry it.

I could add a third bool or a separate parameter next to the limits. Instead I'll widen the struct into `ReadFlags`, which covers both the trimming and an `ExifReadOptions` member, and update the comment to say it describes how a folder is read. That way `ScanFolder` and `MakeStrGridBase` keep a single flags argument, and aggregate initialisation stays short: `{!full, !full, {afterJfif}}` in the tool and the checkbox states in the form. `CountExif` gets the options too, with a defaulted `{}` argument. The quick kind count and the full read must agree, or else the EXIF count would disagree with the rows. `WriteParaToGrid` only changes its type. The test helper `Build`, which defaults its flags, needs the new name.

In the form, the menu item's state has to be loaded and saved through the settings. Toggling it should call `UpdateTable`, the same as after a rename, because the set of EXIF pictures changes. The sample-file test against exiftool should read with the option on. I'll keep the deliberately damaged files in the "tests" and "invalid" folders in that test only where they were already EXIF first. Texts that a camera padded after a NUL should be compared only up to the first NUL. The test should pin down that files found after a JFIF header give the same texts as exiftool.